Creating a temporary file next to an output target lives in zep-render's operating-system layer, yet the shared shell core needs it when writing output files and probing frame folders. The core should provide this itself, so it does not depend on the renderer and other programs can reuse it.

Right now OutputFile and PngFrames call sys::CreateFileBeside from render/system.h. It makes a unique ".<name>.XXXXXX<extension>" file in the target's folder, or "." when the target has no folder, and returns null with errno set on failure. The POSIX version uses mkstemps, sets FD_CLOEXEC and widens permissions to 0666 under the umask. The Windows version tries random six-character names up to 100 times with _wsopen_s and O_EXCL. So shell/core code reaches up into the renderer's system layer. I could leave it there and keep including the render header. But this is a plain file helper, not a renderer service, so I move it into the core.

Both implementations move with their behaviour unchanged. The system.h header comment changes from "files created next to their target" to the frame-folder lock, and the Windows file no longer needs <random>. Here I include shell/core/files.h and call it unqualified. I still need to check which namespace it ends up in, and I need a POSIX and a Windows place for the code. Tests should pin down the leaf pattern, that the extension is kept, that the file is created in the target's folder, that permissions follow the umask, and that a failure returns null with errno set. The last case is the one PngFrames relies on to report an unwritable folder.